The options menu in the panel's menu bar offers only two on/off switches, "Iniciar con la sesión" and "Pausa con «sss»". There is no way to adjust the detection threshold from the menu. Users need a third entry, "&Ajustar umbral", that opens a box for setting that threshold, so it can be tuned without editing config by hand.

The panel test walks the third menu in the bar, `bar->actions()[2]->menu()`. It checks that every action there is checkable and that the texts are exactly the two switches. Once the menu also carries "&Ajustar umbral", both checks break. That entry opens a dialog for a value rather than toggling a state, so it must not be checkable. The menu-building code has to add this non-checkable action after the two switches, and it probably also needs a dialog that reads and stores the threshold. Those parts still need a look in the other files.

In the test I don't want to drop the checkability check altogether. I'll compare `isCheckable()` against whether the text differs from "&Ajustar umbral". That keeps the switches pinned as checkable and pins the new entry as not checkable. The expected list then grows to three texts in that order. The corner "&Acerca de" check stays as it is.